The fuzz entry point for reading a library file's dynamic section (its needed libraries and the folders searched for them) checks the reader's output with rules written inline. Those rules about what a valid result looks like should live in one shared place, so that other harnesses or tests that read dynamic names can apply the same checks instead of copying them.

Right now LLVMFuzzerTestOneInput calls ReadElfDynamicNames and then checks the result itself. A failed read must come with a non-empty reason. A foreign file must name nothing: no needed entries, no RUNPATH, no RPATH. hasRunPath and hasRPath are never both set, and each flag matches whether its list is non-empty. No name in needed, runPath or rPath contains a zero byte or is longer than 4096. Every violation calls abort(). Keeping these rules in this one function means any other harness that reads dynamic names has to repeat them, and the copies can drift apart. So I am moving them into a shared helper, qvfuzz::CheckDynamicNames, declared in elf_dynamic_checks.h. It takes the read flag, the reason and the names.

The rules have to move unchanged: the order of the checks, the 4096 bound, and aborting rather than returning. The fuzzer's findings should stay the same. The harness then needs no cstdlib, cstring or using declarations and uses fully qualified names. The new header and its source, probably inline or a small compiled unit, still need adding to the fuzz build target, and that needs a look. A quick check that matters: feed a hand-built result with both path flags set and confirm the helper still aborts, and confirm a clean read passes.